Message boxes (warnings, errors, confirmations) open wherever Qt decides to place them, not reliably over the window they belong to. From the first box the program shows, each should appear centred over its owning window, or over the screen when no window is shown.

Today BuildBox creates a plain QMessageBox with the parent it is given, and the error path builds one the same way with DialogOwner(). Placement is left to Qt. Qt guesses before the box has its final size and before the window manager has framed it, so the box can land off-centre, especially the very first one. I want a QMessageBox subclass, OwnedMessageBox, used in both places. It overrides showEvent: it first lets QMessageBox::showEvent run, so the box has laid itself out and taken its size. Then it calls CenterOverOwner, which replaces Qt's placement. I skip spontaneous show events so that a restore by the window system does not move the box again. The constructor also sets the fixed dialog border.

Putting this in showEvent beats moving the box before exec(), because the size is only settled by then. The unknown frame on a first show is the job of CenterOn, which places the window again if the frame differs once it shows. A test should check that a box opens centred over its owner, and that with no owner shown it opens centred on the screen. It should also check the first box of the run.